The header comments in the morphed-normals test file, and in its sibling test for the face node and renderers, run long and restate what the tests below already show. They should be shortened to a single line saying what each file covers. That keeps them easy to read and stops them drifting from the tests.

The normals test file opens with a two-line comment. It says the normals are the library smoother's algorithm recomputed from morphed positions, and only when something they depend on changed. That second claim is about caching behaviour, which the individual tests pin down better than a banner can. I'll cut the header to one line: normals that follow the morph, as the scene-graph library's smoother computes them. The comment above dentedSphere says the same thing twice, both "unwelded seam" and "where the halves meet". I'll tighten it while keeping the key facts: the second half of the triangles uses vertex copies, and the morph dents unevenly and moves each copy with its original.

The node/renderer test file's header lists its topics, and I'll trim it to the same terse style. Nothing functional changes, so no test needs updating. I just need to make sure the comments still match what `librarySmoothing` and `dentedSphere` actually do.